Tests that drive the fake serial port through the exchange protocol keep repeating the same steps: answering the identity, numbering-table and directory-block requests, then polling and sending a status frame. The tests need one reusable way to do each, so scenarios stay short and readable.

The fake serial port today records what the console writes, hands it back and clears it through takeWritten, and accepts bytes through deliver. Each test that needs the console connected must feed the exchange's identity, numbering table and directory block by hand. Each test that polls must also clear earlier output, deliver the poll, grab the console's reply and send a status frame. That is repetitive and easy to get out of order. I want two helpers on the fake that build on the canned messages in the exchange_messages header, so the fake header has to include it. A separate fixture base class would also work, but the fake is shared by every serial test, so the fake is the natural place for these helpers.

The handshake helper delivers the three answers and then discards whatever the console wrote, so later checks start clean. The poll helper first drops stale output. That way it returns only the console's answer to this poll, captured before the status frame goes out. Its status frame defaults to exchange::frame() but accepts another one for abnormal states. Tests should check that poll returns exactly the reply to the poll and not bytes written earlier or after the status frame.